The header comment on the command stream says each tile's thread covers "its primitives in the order they were drawn". Clears are records too, and they get binned and ordered alongside primitives, so that wording is wrong. The comment also has an over-long line. It should describe the ordering accurately, since callers depend on it for byte-identical output.

The comment at the top of the header already says that clears are recorded and binned into tiles the same way draw calls are. A sentence later, though, it says the tile's thread covers its "primitives in the order they were drawn". That leaves out clears, which are records but not primitives, and whose order relative to primitives matters for the byte-for-byte guarantee. I'll say "records in the order they were made" so the ordering claim covers everything in a tile's bin. The final clause still says "every primitive is covered", because that clause describes the single-threaded reference.

The first line of that sentence is also far longer than its neighbours, so I'll rewrap the paragraph. No code changes here. The worker pool's comment still credits the raster batch with dealing out tiles, while the counter now lives in a generic ForEach. I'll reword it alongside this one so both comments agree.